Unit positions that no grid cell can hold, such as a unit thrown extremely far or a NaN coordinate, are turned into grid cells by a plain float-to-int cast in collision, line-of-sight and debug-overlay lookups. That conversion is undefined. Such positions should instead be clamped onto the grid or refused, with the usual warnings, and never crash or misbehave.

Today `Level::isCollision`, `Level::lineOfSight` and `renderDebugOverlay` turn world coordinates into cells with `static_cast<int>`. For an in-range float that truncates toward zero, which is what the grid wants. A value at or beyond `INT_MAX`, or NaN, makes the cast undefined, so whatever `assertRowCol` or `get_node_from_position` then receive is arbitrary. I could clamp the floats to the grid size at each call site, but the grid clamp and the quadtree's refusal of unknown positions already exist. So I'll add one small `toCell` helper. It saturates to `INT_MAX` or `INT_MIN` and otherwise truncates as before. It tests `!(value > INT_MIN)` so that NaN falls to `INT_MIN`. `lineOfSightExt` probably needs the same treatment, and that still needs a look.

The test should pin down the observable results. A 1e12 position collides, because it is clamped onto the wall at (9,9). NaN sight gives false. `lineOfSightExt` returns nullptr with `clear` set to true. The logs carry exactly one "Col 2147483647 is above valid width 9", one "Row 2147483647 is above valid max height 9" and one "Ouch! should not happen!". Those saturated numbers show that saturation happened rather than a wrapped value.